A screen reader walking the colour window announces the controls in the order they are declared in the window description, not in their tab order. It should read them in the same order keyboard focus visits them, so blind users hear a sensible sequence. The copy labels should also stay above the fields they overlap.

Right now buildControls creates the widgets in the order they appear in description.controls. Only afterwards does it sort pointers by tabIndex to wire up setTabOrder. Qt's accessibility tree lists a window's children in creation order, so the screen reader follows declaration order and ignores the tab positions. Stacking also follows creation order. The copy labels overlap their fields by a pixel, so they must be created after those fields to stay on top. I'll sort first, with std::stable_sort so equal tabIndex values, probably the labels, keep their declaration order. Then I'll create the widgets and chain focus in one pass. That is simpler than reordering the children afterwards with raise() or stackUnder.

Focus behaviour should not change. NoFocus widgets are skipped, and the first focusable widget gets setFocus. The test should query the root accessible interface of window() and collect each child's Name. It should then compare that list with the full expected sequence, from "Red" through "Released into the public domain.". That pins down the reading order, including where the labels fall.